Recalling a kitchen completion fails against what the POS actually writes. Its completion puts no line number into the main lines' kitchen history, and the sale lines have no key of their own. The recall, however, names each history row by its line and expects every restoring write to touch exactly one row. Identical lines, or several rows of one batch, station and time, then cannot be told apart, so the recall refuses or restores the wrong rows. The recall should check and put back the same rows by group and count, and journal entries already on disk must still recall correctly.

Today the recall names one history row by sale, Tbl_Sal_Seq, Seq_No, KPC_Name and K_Reg_Dt, plus Click_No for set components. deleteHistoryRow and unstampHistoryRow each build one such where clause, and the caller's expectOne refuses unless exactly one row changed. restoreLine gives a single line its bill_no back by batch and line number. The completion's own insert into OS_Order_Kitchen_History copies Seq_No from the line, but the POS's completion does not write a line number there. So the recall's idea of a row does not match the POS's rows. Several rows can share every column the recall can name, and an exact-one check then fails or lands on the wrong row.

I'll name the history in groups instead. A HistoryGroup is the batch, the terminal (Pos_No), the station and K_Reg_Dt. For components it also includes Seq_No and Click_No, because the POS does write those there. HistoryChange carries a row count. deleteHistoryRows and unstampHistoryRows act on a whole group, and the caller checks that the number changed equals the count the journal recorded. I considered keeping the per-row shape and just dropping Seq_No. That would still make every write expect one row and would break on identical rows, so counting is the honest form. The completion's insert should also stop writing Seq_No for main lines, so that it matches the POS. saleHistory has to return pos_no, with seq_no and click_no left blank for main lines, and order by tbl_sal_seq, pos_no, kpc_name, k_reg_dt.

A stamped group can contain rows that held different K_Upd_Dt/Send_Yn values before the completion, and identical lines can have held different bill_no marks. For those cases the restoring writes take an optional row limit that touches only the first n matching rows, emitted as " rows n". The caller runs one write per earlier value, each for its own count, the last one for all rows that are left. If the POS added or removed a row since, the final count comes out different and the recall refuses. restoreLines still names the value the completion left ('4'), so rows already restored drop out of the next write's match.

Journal entries written before this change name rows by line number and have no Pos_No. Parsing should read them as groups of the same batch, station and time, with Pos_No unset, and with their row counts summed. A group without posNo then omits the Pos_No condition and spans every terminal. The snapshot comparison has to treat it the same way, which is why the HistoryChange grouping needs to ignore the terminal for such entries. HistoryGroup gets a defaulted operator== so the old hand-written sameRow can go. The header comment on the history statements needs rewriting to describe groups.

Tests should pin the exact SQL: the group where clause with and without Pos_No, Seq_No and Click_No only for components, the " rows n" suffix only when a limit is given, and the new saleHistory columns and order. They should also cover a group with mixed earlier stamps restored in per-value portions, a POS row added since being refused by the count, and an old-form journal line parsing into groups without Pos_No whose recall touches the same rows.